When the evapotranspiration maps are read from files, a cell whose value lies outside what any land can have is accepted silently. This covers albedo and the other parameters that have physical bounds. The bad value then flows into the hourly energy and moisture computations, where it turns up much later as nonsense or as values that are not numbers. The reader should refuse such a map at once. The message should name the quantity, the value and its unit, the cell with its row and column, the map file, and the range allowed. Likewise, when the water table or aquifer arrays cannot be made, the run should stop cleanly instead of going on.

Today read_et_maps walks its table of maps. For each map given as a file, it announces the file, reads it into the destination vector with read_real_map, and moves on. Nothing checks the values it reads. The evapotranspiration code already knows the bounds of its parameters through kEtParameterBounds and et_parameter_holds, so a physically impossible albedo or similar value is only caught, if at all, deep in the time loop. That is far from the file that carries it. Read_water_table_maps likewise allocates elevgw and reads into it, then allocates exfiltrate and bottom_elev, without confirming that the blocks exist.

I will add a small helper in the anonymous namespace, et_map_holds. It takes the index of the bound, scans cells 1 to ncells (and no further than the vector's own length), and refuses at the first cell that fails et_parameter_holds. For the message it turns the cell index into a row and column with cell_row_col, because users think in grid positions. It prints the bound's description, the value, the unit, the map name, and the low and high limits. When a unit string is empty, I drop the space before it so the text does not carry a stray gap.

I will reuse kEtParameterBounds rather than write new limits here. That keeps a single source for what "holds" means, and the hourly checks and the reader cannot drift apart. The cost is an ordering link: the first four entries of the maps array must match the order of kEtParameterBounds. So I will state that in a comment beside the array and check only for i below 4. The remaining maps have no entry in the bounds table. Maps taken from the master table are not checked in this path; that route probably has its own validation, which still needs a look.

For the water table, I will call blocks_made on g_error_record right after elevgw is made and before the read. I will call it again after exfiltrate and bottom_elev are made, returning early on failure so the aquifer-bottom step never touches missing storage. This matches how the mask, the elevations and the previous heads are now guarded elsewhere. It also means the new alloc_check header and the evapotranspiration header have to be included here.

A test should feed an albedo map with one out-of-range cell. It should check that the run stops and that the message names that cell's number, row and column, the map, and both limits. A boundary test should confirm that values equal to the low and high limits pass or fail exactly as et_parameter_holds decides. A third map whose parameter has an empty unit should show no doubled spaces. Finally, a map shorter than ncells must not be read past its end.